The fill tool in the map editor only spreads over cells that show exactly the same terrain or object picture as the clicked cell. Real maps mix several pictures of one kind of ground, such as a few grass variants and a few forest pictures, so one fill stops at every variant boundary. That makes repainting an area slow and fiddly. Filling should be able to reach every connected cell whose picture belongs to the same palette group as the clicked one. Pictures that belong to no group, and units, should keep the current exact-match behaviour.

Today FillRegionOf takes the value at the start cell with PaintedLayerValue for the given layer kind. It then floods through FillRegion with a predicate that requires each reached cell to have exactly that value. The painted-layer logic already follows the miss filter and the terrain/object/unit kind, so I want to reuse all of it. The only thing that changes is the comparison.

I'll add a sibling function next to FillRegionOf rather than a flag on it. It takes a TPictureGroups, and its predicate asks ShareGroup(value, cellValue). I prefer a second function because existing callers of FillRegionOf stay untouched, and the grouped variant can fall straight back to FillRegionOf where grouping makes no sense. It stops early in one case and falls back in two:
- the start is out of bounds, where it returns empty early;
- the kind is pkUnit, since units are not palette pictures;
- GroupOf(value) is negative, meaning the picture is in no group.

Delegating in those cases guarantees that the ungrouped behaviour matches the plain fill exactly. The values are int32 from PaintedLayerValue, while the group API takes int16, so I cast them. Probably that is fine for terrain and object indices, but it deserves a look for the no-object sentinel. The header needs the PictureGroups include, and the UI caller that picks this fill mode still needs wiring.

The test builds a TPictureGroups from page entries: grass pictures 1, 2, 3 in group 0, forest 7, 8 in group 2, and 9 in no group. It uses an 8 by 4 map that is all 9 except one mixed row. Clicking grass at (1, 1) must collect (0, 1), (1, 1) and (2, 1), crossing the variant boundary but stopping at forest. Forest at (3, 1) is separated from forest at (7, 1), and the grass at (4, 1) is isolated, so each of those fills is a single cell. That pins down connectivity, not just group membership.

Picture 9 must give the same set as FillRegionOf, which is all 32 cells minus the 7 grouped ones. A unit fill over an empty unit layer covers all 32. An out-of-bounds start at (8, 0) yields nothing.